Finding a file while ignoring case is slow in large folders. Every lookup lists the whole folder, so even checking that a new name does not exist yet costs a full listing. In a folder with tens of thousands of entries, that adds up on every request. The lookup should cost about the same whatever the folder's size, at least for short names. It must still find every case-insensitive match, including names spelled with the long s or the dotless i, and names another program wrote that are not valid UTF-8.

Today FindNoCase walks the folder with a directory_iterator and compares each entry to the requested name without case. When several entries match, it keeps the first in byte order. That is correct, but its cost grows with the folder, and it is worst for a name that is missing, because the whole listing is read for nothing. The cheaper route is to generate every case spelling of the name and ask whether each one exists. I will use symlink_status so that a symlink counts as an entry even when it dangles. Among the spellings that exist I keep the first in byte order, so the answer matches what the listing gives. The number of spellings grows exponentially with the number of letters, so past a bound I set at 64 I still list the folder. One more exception: a host name that is not UTF-8 comes back with U+FFFD in its place, and no spelling can ever produce it. When the name contains U+FFFD I go straight to the listing.

The tests should reach both routes through the existing HostPathFinds fixture. I will add ſı.b to site/Zoo and look it up as SI.B. This checks that the spelling generator knows the long s and the dotless i are forms of S and I. I will also add a file named with a raw \xff byte and look it up as \uFFFD.TXT, which can only succeed through the listing. The remaining cases are [@].TXT, MIXED\nAME and the longer AzAz.Txt. Those names have different numbers of letters, so probably some fall under the bound and some over it. Either way they pin down that both routes give the same result.